Arguments that take a variable kind accept either a member of the Python VariableType enum or its entry name as a string, matched without regard to ASCII case. Today that support is written by hand for this one enum: its own argument struct, its own converter and its own resolver with a private name table. Any other enum argument that should accept names too would need a copy of all of it. I want the behaviour to stay exactly as it is for callers, including the signature text and the error message, while sharing one mechanism across enums.

Right now VariableTypeArg holds a variant of nothing, a string or a VariableType. Its type_caster reads a Python str as UTF-8, rejects None and accepts only members of the enum's own Python type, with implicit conversion turned off. It reports itself as "Union[str, VariableType]". ResolveVariableType returns the member directly. For a name, it looks through kVariableTypeNames for an entry of the same length that matches when ASCII letters are compared without regard to case. If nothing matches, it throws invalid_argument with "conversion from string {} to enum type VariableType failed". Nothing in this is specific to VariableType except the name table and the type name.

So I'll make VariableTypeArg an alias of a generic string-or-enum template from the shared header, and specialise its names trait for VariableType. The trait gives the name "VariableType" and the four entries Binary, Ising, Integer and Real. The hand-written caster and the resolver go away, and so do the table and the case-folding helper in the source file. Scalar, Array and ArrayOfArgs switch to the generic resolver. I could keep a per-enum caster and only share the matching code, but then every enum still needs its own caster. I'd also rather not rely on nanobind's own enum handling of strings, since I want to keep the current case folding and error text. The includes change to match: array and string_view come in, and string and variant go.

The generic version must keep every edge of the old one. None and other non-enum objects are rejected, and so are ints that only convert to the enum. The name must match in length. Folding touches ASCII letters only. The message and the signature text must stay the same, and I still need to confirm that the shared header builds both from kName. Tests should pass with "binary", "ISING" and VariableType.Real. They should fail with a near-miss name like "Bin", checking the exact ValueError text, and with None. They should also check that the generated stub still reads "Union[str, VariableType]".